Question and answer banks can be large, and loading one should not depend on where the file's bytes happen to fall between reads. Today nothing shows that a CR LF pair, a record, a long record or the end of the file landing on a read border gives the same table as taking the whole file at once. Nothing shows this for a first load or a reload into the same table either. A line that is too long must still be refused with the right line number. Table cells must also keep text outside the banks' code page unchanged.

The bank tests today check line splitting, what cells keep after writes, oversized banks, and the bounds on records and record counts. The cell test writes only ASCII and Cyrillic values. Its compaction loop rewrites one cell with ever longer runs of 'я'. No test looks at how the loader behaves when it takes a bank a piece at a time, and none writes characters the banks' code page cannot hold.

A loader that reads in pieces has borders that a whole file in memory never has. A CR may end one read while its LF starts the next. If the pair is counted as two breaks, every later line number is off by one. The same goes for a record cut in the middle, or a record longer than the room a carried-over line first gets. A file that ends exactly at a read border with a CR or a TAB is another such case. Reloading into the same table can leave old rows behind if the state of a previous load survives. The expected result in every case is simple: the same table the whole-memory path gives.

I will not write expected tables by hand. The test gets a helper that builds the reference result from testing::banks::splitLines over the whole bytes, skips lines shorter than 3 characters, and stores each through core::DecodeLine and storeQuestion. A second helper builds a bank whose tail starts at an exact byte offset. It adds numbered Cyrillic records while they fit, then pads with empty lines up to that offset. With these, the cases place the tail relative to kReadBytes. That keeps the test on the real read size rather than a test-only override, so what is checked is what ships. Each case also asserts that the reference has more than 100 rows, so faulty padding cannot pass with an almost empty table.

The cases cover CR LF, LF CR and CR CR split across a read. They also cover a record cut 20 bytes before the border, a record of "2 3 " followed by 49000 'ж' that starts 5000 bytes before it, and a bank ending at the first border in CR and at the second border in TAB. The long record's encoded size is checked to be above 4096 and within kMaxRecordChars, so it really is carried over and is still legal. Every case loads twice into the same pair of grids and compares row count and rows each time.

Line numbers get their own check. A line of kMaxRecordChars + 1 bytes, followed by another record, is appended after a head. The loader's BankError message is read for the number after "строка ". That number must equal splitLines(head).size(), the count the whole-memory split gives. This runs once with a head ending just before a read border, which shows the refusal comes as soon as the line is too long. It runs again after each case's bytes plus a newline, so a break split by a read still counts as one. If the loader's counting or messages differ from this, they need a look.

For cells, I will add "日本語", an emoji with a Cyrillic word, and "€ ‰ № \u0098" among the writes. The emoji needs a surrogate pair, and the last value sits at the code page's edges. The compaction loop will alternate 'я' and '語' and end on 300 of '語'. A neighbouring cell holding "日本" must come through intact while the store is tidied. This pins down that cells hold text as written, not squeezed through the code page.